Only type IDs 0, 1 and 2 have a built-in display name. A plug-in of any other type therefore appears with an empty name, and it cannot say what it is. Plug-ins of other types should be able to supply their own display name when they are discovered, so that users see a meaningful name.

The entry-point list in VELMORA_ENTRY_POINTS currently holds thirty entries, ending with StopCapture. Each X expansion also yields a typedef through VELMORA_DECLARE_ENTRY_TYPE. Discovery fills the display name only from GetTypeDisplayName(typeId), and that is empty for any ID without a built-in name. The fix is a thirty-first entry point, GetServerTypeName(char *buffer, VelmoraInt capacity), marked OPTIONAL so existing plug-ins still load. It returns the length of a code page 936 name, or 0 for no name. It goes at the end of the list so the existing order and indices stay as they are. I also update the header comment's count to thirty-one.

Discovery asks for the name only when there is no built-in one, so a built-in name always wins. The call runs inside the same isolated block, which means a fault in it costs only that candidate. The fault test's DuringDiscovery set needs GetServerTypeName added. Tests should pin down that the CP936 bytes are preserved, that types 0 to 2 are never asked, and that a plug-in without the entry point still gets an empty name.